The framework can record parameter edits in an undo history, but nothing in an application creates or installs one. Nothing offers Edit/Undo and Edit/Redo to the menu or to shortcuts either. Every application has to wire this up itself, and most simply go without it. The Application component should provide a desk-wide undo history by default and respect one that is already installed. It should publish undo and redo as commands that are enabled only while there is something to undo or redo. Views also need read-only texts that show the names of the next undo and redo steps and what the last undo or redo did.

Application today holds identity texts and the menu bar, and it dispatches the File, Help and Application command categories. It has no tie to undo. Parameters are learning to report their changes and their begin/end gestures to whatever history GetUndoHistory returns. That needs someone to install a history. The single per-process Application is the natural owner, because it already lives below the root for the whole run. In the constructor I take the installed history if there is one and retain it. Otherwise I make a new one, install it, and remember that I own it. In the destructor I uninstall it only if I own it and it is still the installed one, so I never clear a history someone else put in place.

For exposure I use both paths. The parameters "undo" and "redo" registered as Edit commands give menu items and enable state. The TESSEL_COMMAND handlers onUndo/onRedo answer checkOnly with canUndo/canRedo. acceptsCommandCategory must also accept "Edit". The texts undoName, redoName and undoStatus are marked kReadOnly. They are set with notify false, so they never reach the history themselves, which would otherwise recurse. I observe the history and refresh everything on its kChanged in undoHistoryChanged. Other messages go on to Component::notify. I call undoHistoryChanged once at the end of construction so the initial state is right.

Tests should pin down several things. With no prior history, one gets installed, and it is cleared again on destruction. A pre-installed history is reused and left in place. Undo and redo enable follows canUndo/canRedo after a recorded change. The name texts track the step names and are "" when there is no step.